The steady-timer test only checks that ticks keep the programmed period. A timer thread that busy-waits to hit its deadlines would still pass it while burning a whole core. The test should also fail when the timer eats CPU instead of sleeping between deadlines.

The test KeepsTheProgrammedPeriodOverTenSeconds installs the steady timer and schedules stamp at Period with install_int_ex. It waits through ticked(Stamps), then asserts that drift_ppm() stays under 50. That guards accuracy but not cost. A spin loop around the deadline would get excellent drift and pass, yet that is the very failure a precise timer tends to slide into. I want a second assertion that the process spends little CPU over the same window.

std::clock gives process CPU time portably, so I add <ctime>. I take one reading right before ticked and one right after, and divide the difference by CLOCKS_PER_SEC. Reading inside that span keeps setup and remove_timer out of the measurement. std::clock counts every thread, including the one waiting in ticked. That is probably fine if ticked sleeps while it waits, but I should check how it waits. I set the bound at 2.0 seconds for roughly ten seconds of ticking. That allows for noisy machines while still catching a thread that spins most of the time.